Writing a single very long line, such as the remarks of a report that run to megabytes, can take seconds to lay out and write to the window, and Ctrl+C does nothing until it is done. Both breaking such a line into screen rows and writing those rows should respond to Ctrl+C promptly. Short lines should not pay any noticeable cost for this. Ctrl+C handling should also work the same way in the fitted-writing code, instead of each writer using its own interval.

Today `WriteLineFitted` calls `FitToWindow` and writes every resulting piece with `ConsoleOut::WriteLine`, with no `Cancel::Check` anywhere. The word-gathering loop in `gatherWords` measures each word and gap and builds lines without checking either. The only look for Ctrl+C is inside `FittedLine::Add`, which keeps its own `words` counter and checks once every 16384 words. So a huge line sent through `WriteLineFitted` stays deaf to Ctrl+C both while it is laid out and while it is written.

I'll add one file-level interval constant, `piecesPerLook`, set to 1024, next to `pieceSize`. I'll call `Cancel::Check` from inside the `gatherWords` loop and from inside an indexed loop in `WriteLineFitted`. Both use the test `i % piecesPerLook == piecesPerLook - 1`, so the first look comes after 1023 items rather than at index 0. That means a short line never checks at all, and no check runs before any work is done. I'm checking in the shared layout loop rather than only in the writer because layout alone takes real time on a line of megabytes.

With that in place, I'll drop the `FittedLine` counter and its 16384 interval. That means removing the `words` member and the header sentence promising that Ctrl+C stops a long `FittedLine`. Whether `FittedLine`'s own path still reaches a check, through what `wentOnNextRow` calls or through its callers, still needs a look. If it doesn't, that loss has to be dealt with, not accepted.

A test should pin down a few things. A line with more than 1024 words, with a cancel pending, stops during layout. A line that fits in fewer rows or words than the interval is written in full and never checks. The output of an uncancelled run is unchanged.